When a script leaves a transaction open, the status bar only shows a notice that one is open. To finish it, the user has to write and run a separate "commit" or "rollback" script. Users want to commit or roll back straight from that status bar mark. The explorer's row counts should then match the data again, especially after a rollback restores rows. If ending the transaction fails, the engine's message should appear.

Right now SetControls only sets FThirdPanel's text to TransactionOpenNotice while FDataModule.InTransaction() is true. That mark is informational. The data module already has a way to end a transaction, so the main window needs two flat status bar buttons, Commit and Roll back, beside the mark. They should be visible only while a transaction is open. I'll move the mark logic into a small update routine and also call it from ExecutionStarted and ExecutionFinished. A running script owns its transaction, so the buttons stay disabled while FSQLActiveCount is above zero. The public EndTransaction(bool) also refuses in that case, and when nothing is open.

I'll guard the open check on Connection() as well, so a closed database never shows the buttons. If ending fails, I show db::LastErrorText(), falling back to a plain sentence when that text is empty. On success I call RefreshCounts on the explorer. A rollback puts rows back, and I'd rather re-read the counts after a commit too than reason about which case changed them. The header exposes CommitButton and RollbackButton so a test can click them.

The explorer test should loop over both buttons. Each pass opens a transaction by deleting Genre 25 and checks that the buttons are visible, the panel text is non-empty and the count reads 24. It then clicks the button and checks that the transaction has ended, the Commit button is hidden and the panel is empty. The count should return to 25 after a rollback and stay at 24 after a commit. Finally, EndTransaction should return false when nothing is open.